The source tree does not match a single formatting style. Some long lines are broken by hand and others go past the line limit, so every formatter run creates noise. The code should be reformatted once to one consistent layout, with no change in behaviour, so that later diffs only show real edits.

In this test, the `RunOrdered<std::size_t>` call puts the lambda on a continuation line and indents its body deeply. That is how a formatter lays it out under a narrower column limit. The other files changing alongside follow the same pattern. Lines are rewrapped to about 100 columns, trailing comments get a single space before `//`, one-line `if`/`else` bodies go onto their own lines, and long builder chains put one call per line. So I am probably applying an updated formatter configuration across the tree rather than fixing anything by hand.

Under the wider limit, the call and the opening of the lambda now fit on one line. The lambda body then sits at a normal two-space indent. The assertions, the thread counts {1, 2, 4, 8}, the 100 items and the checks on `seen` stay exactly as they are. Nothing about the test's meaning changes. It should pass as before, and running the formatter again should leave the file untouched.